Under -e, when the new extension's name differs from the input's name only in case, the result should simply replace the input and keep the input's name. Today the run may treat the input as another file, so this in-place case is not handled reliably.

Right now `chooseTarget` handles a new name that finds the input itself, differing only in case, by setting `target` to the found location. `replaceInput` then works out whether the replacement is in place by comparing `target.native` with the native path it builds from `file.name`. The found entry and the rebuilt path can spell the same file differently, for example in case. When they do, `inPlace` is false, and `placeTempResult` probably treats the input as a separate file to be replaced and then removed. The identity check in `chooseTarget` has already settled the question, so I want that answer passed along instead of guessed again from strings.

I'll have `targetFor` set `target` to the input's location and `inPlace` to true. `chooseTarget` gets a `bool& overInput` out parameter. On the identity match it leaves both alone, so the result keeps the input's name. It changes them only when it picks a free new name, and then it sets `overInput` to false. `replaceInput` takes `inPlace` as a parameter and no longer compares paths. `processFile` sets the flag to true by default, since without -e the result always goes over the input. A test should check a case-only extension change: the result replaces the input, the name stays, and the input is not deleted. It should also check that a free new name still gets the result and the input is removed. Finally, a new name held by another file must still be refused.